The test helpers that run other programs and child processes are written out by hand in several places. The shared program runner forks, execs and then polls every few milliseconds until a deadline, killing the program outright when it overruns. The fuzz suite and the game suite each keep their own fork-and-wait code, and folder listings are rewritten per suite. I want one shared way to run a body in a child process and one shared sorted listing of a folder (empty when the folder is missing). The program runner should stop busy-waiting while still capturing output, honouring the working folder and environment changes, and failing the test on a timeout.

Today RunProgram forks and, in the child, opens the capture files and /dev/null, changes into workDir, applies the unset and set lists with unsetenv and setenv, and calls execv on args[0]. Any failure there ends the child with 127. The parent loops on waitpid with WNOHANG, sleeping 10 ms between checks, and compares against a steady_clock deadline. Past the deadline it sends SIGKILL, reaps the child, adds a failure and returns a result whose exitCode is still -1 and whose output is empty. This costs fcntl, signal, chrono and thread includes and a polling loop, just to do what a shell with env and timeout already does.

I plan to build one shell command and hand it to std::system. It will cd into the folder and exec env with a -u for each name to drop and a NAME=value word for each variable to set. Then comes timeout -k 5 with the limit, followed by the program and its arguments, with stdin from /dev/null and stdout and stderr sent to the two capture files. timeout sends SIGTERM when time is up, SIGKILL five seconds later, and exits with 124. I read 124 as an overrun: I add the same "did not finish within" failure and report exitCode -1. Output is read as text with ReadFileText instead of copying bytes. Every word has to be quoted, so a small ShellWord helper wraps text in single quotes and turns any embedded quote into the usual close, escaped quote, reopen sequence. Paths with spaces or quotes then survive.

Some edge cases change. The early return for empty args goes away. Callers probably always pass a program path, but that still needs a look. A program that cannot be started now usually shows up as 127 from env or timeout rather than -1, so I am updating the header comment to say 127 means it could not start and -1 means it was killed or died of a signal. A program that itself exits with 124 would be taken for a timeout. I accept that, since the test programs should not use that code. A failing cd ends the shell with a nonzero code before anything runs.

Next, I want a shared RunInChild(std::function<int()>) in the testkit. It flushes stdio, forks, has the child _exit with the body's return value, and waits. It returns an empty string on a clean exit 0, and otherwise "fork failed", "lost the child", "died of signal N" or "exit code N". The fuzz suite's private RunInChild, which took a target and bytes, becomes a lambda at the call site. The game suite's InChildProcess can wrap its body (with the catch and the HasFailure result) in the same helper and compare the returned text to "". That version also gets stricter, since today it ignores a failed fork.

Listing moves from the game suite into the testkit as well. It takes a directory_iterator with an error_code, so a missing folder yields an empty list instead of throwing, and the names come back sorted. The fuzz suite's FilesIn can then build on Listing and filter by extension. The high-score test's FilesHere count can be replaced by checking that Listing(".") is exactly scores.dat, which is a tighter statement that no temporary file is left behind. Those suites lose their sys/wait, unistd, algorithm and filesystem includes where nothing else needs them.

Tests should check these behaviours. RunProgram still captures stdout and stderr separately, respects workDir and the unset and set lists, and handles arguments containing spaces or single quotes. A program that overruns produces the timeout failure and exitCode -1. RunInChild reports a signal death and a nonzero exit by their text, and returns an empty string on success.